Filled areas such as hatches reach draw sinks only as separate closed polygons, so a sink never learns which loops together make one area with islands. Text arrives only as a position, direction, height and string. Sizing falls back to guessing about 0.6 of the height per character. Every sink, this snapping one included, should receive both kinds of geometry in full. Snapping should keep offering the points it offers today.

Today SnapCollector::text takes a position, direction, height and string and adds only the position as an End snap. The WorldDraw interface is changing in two ways. It gains a region call that carries a whole set of loops for a filled area. Its text call now carries a single TextRun with origin, advance, up, width, height, face and oblique. Every override has to follow: this collector, its header, and the other sinks, including the test recorders. Those test sinks implement both as empty bodies.

For snapping, the loops of a region are just closed outlines. I route each loop through the existing polygon(loop, true), so the ends and mids match what a closed polygon already gives, and I do not write new rules for them. For text I keep the single End snap, taken from run.origin, so what users can snap to does not change. A test should check that a two-loop region yields the same snaps as two closed polygons, and that text still snaps only at its origin.